The emulated boot loader used in the VM kernel tests cannot yet support an end-to-end firmware update test. Today it always starts with blank memory. It cannot be unplugged and plugged back in the way a real keyboard is during an update. A test cannot safely read the flash while burnlet is still talking to the device. Reports also reach the model raw, without their data-count framing, so overruns and malformed reports go unnoticed. We want the emulator to behave like real hardware across a reconnect, so that tests can check what the update wrote.

Right now the boot loader function's output() takes the mutex and hands the report, minus the report ID byte, straight to model.receive(). That treats every byte of the 64-byte report as flash data. The constructor builds the UhidDevice once and never touches it again. model() returns a bare reference with no lock, and the header notes this is only safe once programming has ended. An update test needs three things. It needs to seed old firmware before the device appears. It needs to unplug and re-plug mid-run while the flash survives. It needs to sample flash and the reset count while the serving thread is live.

Here is the plan. The constructor takes an optional prepare callback and runs it on the model before plugging in. Creating the device moves into plugIn(), and unplug() resets the device. Both power-cycle the model under the lock. powerCycle keeps flash, option, version, marker and counters, and resets session state, which is what a real reconnect does. The model lives in the shared BootLoaderFunction, so it outlives the UhidDevice. A withModel helper runs a callback under the same mutex that output() uses. output() switches to receiveReport, which strips the data-count framing and counts malformed reports. That seems better than parsing the framing inside output(), because the model owns the device's view of the protocol.

One edge case: plugIn() on a loader that is already plugged in must drop the old device first and then power-cycle. Tests should confirm that the old firmware survives an unplug and re-plug, that the resets count is readable mid-update, and that odd block sizes arrive byte-exact.